The simulated remote communicator can only read out its memory. Any burst that is not selection, password, "8A", a block request or a checksum request gets no answer, so the programming side of the real protocol (sending codes that change the communicator's settings) cannot be exercised or tested against the simulator. It also hears digits one at a time and guesses where requests start, which does not match how the device really takes whole bursts. Wanted: a simulator that takes known programming codes into its model-specific memory, acknowledges them with "B" (optionally late), keeps a record of what it took, stays silent on unknown codes, and starts from a factory memory for its model.

Today `SimRemoteCommunicator::hear` takes one DTMF digit at a time and appends it to `heard_`. It then guesses where a request ends from the tail of that buffer. In programming mode it looks for an ending of "8A" or "8**", or checks whether the last four characters form "8*" + bank + block. It trims the buffer to its last three characters once it grows past 16. Anything else is silently swallowed, so a programming code sent by the PC side can never be answered. The buffer scanning also makes it hard to tell where one code stops and the next begins, because a code may itself contain "8A" or "8*1…" as a suffix.

The real device hears a burst as a whole, one "ATDE" of the box, once the line goes quiet. So I am changing the interface to `hear(const QByteArray &burst)` and dropping `heard_` entirely. Selection becomes "the burst ends in B and does not start with #", with the chopped part compared to `parallelNumber`. The password is the exact burst '#' + password, accepted only from Selected. Listening and Selected share one branch. A repeated selection from Selected still answers "A", which covers the lost-"A" retry the old code handled. In programming mode the requests become exact matches. I am pulling the block parsing into a small `blockOffset` helper that returns -1 for anything malformed.

Everything left over in programming mode is treated as a programming code. I want the knowledge of which codes exist, and where they land in memory, kept out of this class, because it depends on the communicator model. It goes through `applyProgrammingCode(model_, burst, memory)` in a separate codes unit. The communicator now needs a model. I am adding a constructor taking `SimKind`, defaulting to TkvC in the header, and initialising `memory` from `factoryMemory(model)` instead of 256 zero bytes. A known code appends the burst to `programmed` and answers "B". A new `lateAcknowledgements` fault can make that "B" late, in the same way `lateChecksums` works. An unknown code gets silence, which is what the real device does.

The black box has to follow. It now queues one ToCommunicator event per burst, at the time the burst ends, instead of one per digit. Its line events carry a byte array and a flag for being part of a long answer. That way "NA" only concerns multi-digit answers, not a single "B" acknowledgement. `collecting_` becomes `listening_` and is dropped while the box sends, since the box cannot hear during its own tones. Re-arming with "AT@RECE" while already listening keeps what was heard. The runLine loop needs a look to make sure it hands the whole burst to `hear`.

Edge cases to keep in mind. A burst equal to '#' + password while still Listening is ignored, because selection must come first. With an empty `parallelNumber`, a bare "B" selects. A block request must be exactly four characters with bank 1 or 2 and block 0 to 7. Anything else in programming mode falls through to the code lookup. "8**" still checksums `lastBlock_`, so a checksum after a programming code refers to the last block read, not to the code.

Tests should pin down several things. Memory starts as the factory image for the model. A known code changes memory, is recorded in `programmed` and is acknowledged with "B". The late-acknowledgement fault marks that answer late for the counted number of times. An unknown code leaves memory and `programmed` untouched and gets no answer. Selection, password, block and checksum behave as before when fed whole bursts. A box fetch during a single-digit "B" returns the digit rather than "NA".